The main window has a single analysis view, the statistics tab. Users want more ways to look at the draw history and the comb list. They want these as extra analysis tabs in the main work area, opened from menus. The menus include a new "Вид" (View) menu placed between "Комбинации" and "Сервис". These tabs should follow session changes the way the statistics page does, and their state should be kept when the window closes. That way, analysis work carries over between sessions.

Right now TFormMain builds the work tab widget and adds only the stats page, labelled "Статистика". It hooks currentChanged so that switching tabs triggers session_.RecalcViews(false). It forwards OnSessionChanged to statsPage_ and calls statsPage_->CommitDepth() in SaveWindowState. Nothing else lives in workTabs_. The menu bar goes straight from the combs menu to the service menu.

I don't want to pile more tab logic into the form. Instead I'll put the new analysis views behind one owner object, TAnalysisTabs. I construct it right after the stats page, with the session, the action registry, workTabs_ (so it can open its own tabs), drawList_, and the comb list from combsPage_->CombList(). It has to be created after combsPage_ exists and before CreateMenus runs, which is probably fine given where the stats page is built, but the construction order in the constructor still needs a look.

The form then does three things. It calls FillMenus with the new "Вид" menu, which has object name MenuView, plus the existing draws and combs menus, so the object can add entries to menus the user already knows. It forwards OnSessionChanged right after the stats page gets it. It calls CommitState in SaveWindowState next to CommitDepth. One catch: FillMenus uses the local `draws` menu pointer, so that variable must already be defined earlier in CreateMenus. The existing currentChanged hook still recalculates views when a user switches to one of the new tabs, so no extra wiring is needed there.

Tests should check that a menu named MenuView exists and sits between MenuCombs and MenuService. They should also check that analysis tab state survives a save and restore of the window, and that session changes reach an open analysis tab.